The title picture in the overlay is tested only for how it sets up and clears GL state and which corners and texture coordinates it sends. Nothing checks what actually reaches the screen after clipping. A regression in its colour, its translucency, where its outline sits, or how the window's top and right edges cut it would go unnoticed. I want a test that pins this down in overlay units: a half-opaque white outline of seven corners, with each corner that falls inside the window at its expected place and texture coordinate, and nothing drawn outside the picture's box.

An existing test already covers the title's seven-cornered polygon. It checks texture coordinates, and afterwards that GL_TEXTURE_2D is off, then deletes the texture. That covers what the drawing code asks GL to do. It does not cover what GL produces. The outline's box runs from 0.75 to 1.03 across and from 0.79 to 1.07 up, so in overlay units it spills past both the right edge and the top. What the viewer sees is the clipped polygon. Only feedback mode shows that, because it returns the clipped vertices with their colour, alpha and interpolated texture coordinates.

I will load the picture fresh. I link leftimage2.jpg into a scratch directory, call forget_title_picture, then decorate_once, and assert that title_texture is present. Next I set an orthographic projection of 0..1 on both axes so the feedback coordinates come out in overlay units. I force show_decorations on around the capture and restore it afterwards, so the test does not depend on or leak global state. I capture draw_title through the feedback helper. The capture helpers and colour_is probably come from the frame and panels headers, which still needs a look, and I also need cmath and vector.

Clipping adds new vertices where the edges cut the outline, so I cannot expect the seven original corners back. I gather every vertex from all polygon primitives and apply three checks. First, every vertex has alpha 0.5 and is white. Second, the four corners that lie inside the window each appear at least once, at 0.75 + s·0.28 across and 1.07 − t·0.28 up. Those corners have texture coordinates (0.25, 1), (0.1, 0.9), (0.05, 0.8) and (0, 0.7). I match them within 1e-3 on position and 1e-4 on texture coordinate. Third, no vertex lies left of 0.75 or below 1.07 − 0.28, with the same small tolerance. The top and right bounds come from the window edges.

I compare with tolerances rather than exact equality, because feedback goes through the float pipeline. I assert that the outline is not empty, so that none of the per-vertex loops can pass without running.